There is no way to tell whether two open pipe handles reach the same physical board. A link that opens an instance cannot find out if another link is already using that board, and nothing may be sent to the board to check. A query is wanted that answers without touching the device. A board that unplugged and came back must count as a different board.

Today the handle layer maps each handle to an OpenPipe through LookUp. Each OpenPipe carries its backend and the backend's pipe id. Instance numbers shift when a board ahead of another leaves, so comparing instance numbers is unreliable. Reading serials or sending a request would disturb a board that another link is busy with. The backend is the only place that knows which device a pipe sits on, so I'm adding a pure virtual SameDevice to the backend interface. The libusb backend compares the shared per-device record pointers under m_mutexPipes, and the sim backend asks its bus about the attachment.

The handle-level wrapper looks up both handles. It returns false if either lookup fails or if the two pipes belong to different backends. Otherwise it delegates to the backend. Tests should pin down several cases: IN and OUT pipes on one board match, and a second open of the same board matches. A different board does not match. Zero, unknown and closed pipe ids give false. A pipe reopened under a shifted instance number still matches, and a re-attached board does not.